Training with the cached kernel matrix is slower than it needs to be. Every kernel value is computed twice, even though the kernels are symmetric. The RBF kernel recomputes each point's squared norm for every pair. The error-cache update after each step reads one value per cache line. I want the cached path to build and use the matrix much faster, and training must give bit-for-bit the same results as now and as the uncached path. Training should also know the largest kernel magnitude, so that upcoming work can bound learned_func without forming it.

Today the cached kernel lives in mKernelTiles. Each tile holds kTile (16) consecutive columns for every row, stored as one aligned 16-float line per point, and KernelTile fills a tile the first time any caller asks for it. Filling a tile calls kernel_func for every point against the block's points. So K(i, j) gets computed in j's tile and again, as K(j, i), in i's tile, and the whole n-by-n matrix goes through kernel_func in full. For RBF, each of those calls also recomputes |a|^2 and |b|^2. The layout suits learned_func, which reads one line per support vector. It hurts TakeStep, though: the error update for i1 and i2 steps through their columns kTile floats apart, which costs one cache line per useful float.

I'll switch to a plain row-major matrix whose row stride, mKernelStride, is rounded up to a multiple of kTile. FillKernel fills it eagerly in Train whenever mCacheKernel holds. Lazy filling saves little, because learned_func sweeps over all the blocks anyway. With the matrix filled up front, I can compute only the upper triangle and mirror it. The mirror copies in 64-by-64 squares so that both the source and the target stay in cache. For RBF, I'll compute the norms once per point, in the same index order the kernel uses, and then feed the dot product through RbfFromSums with RbfDenominator(mSigma). That should reproduce rbf_kernel exactly, probably because rbf_kernel forms the same three sums and calls the same helper. I still need to check that. Symmetry to the last bit is what makes the mirroring legitimate, and the old code already relied on it when Kernel(i, j) ignored argument order. Any other kernel still goes through kernel_func, but only for j at or above i.

learned_func keeps its four-register scheme. The tile base becomes mKernel plus block times kTile, and it advances by the row stride instead of by kTile. Each support vector still costs four 4-float loads from one aligned 16-float line of its row, and the prefetch uses the same stride. Because the stride is a multiple of kTile and the base is aligned, those loads stay on one line. TakeStep now walks row1[i] and row2[i] in KernelRow(i1) and KernelRow(i2), which is contiguous memory. Kernel(i, j) just indexes KernelRow(i).

Edge cases: when n is not a multiple of 16, the last block's loads reach past column n-1. The store is zero-filled with assign, so those padded lanes contribute alpha times zero, as the zeroed tile padding did before. The extra kTile floats at the end leave room to align the start. With n of zero, the stride is zero and nothing is read. kCacheLimit is still checked against n*n, and padding adds under 16 floats per row. While filling, I'll track the largest |K| in mKernelMax for the bound work declared alongside. A non-finite kernel is meant to store -1 so the bounds are left unused. The NaN case needs a test, because std::max does not propagate NaN.

Other places change too. CleanArrays and the end of Train clear mKernelStore and null out mKernel instead of touching the tile vectors. The header drops mKernelTiles and mKernelTileStart and gains the store, the base pointer, the stride and mKernelMax.

A test should train the same data with the cache on and off and require identical multipliers, b and decisions, for RBF and for at least one other kernel. It should do the same for sizes that are and are not multiples of 16 and that span several 64-squares. It should also check Kernel(i, j) against kernel_func for random pairs in both orders, and check mKernelMax against a brute-force maximum, including the inf and NaN cases.